dnt-proxy tunnels every HTTPS connection blind. Most trackers are reached over HTTPS, so the Do-Not-Track engine never sees them, and the proxy gives no view of its own work beyond the log. I want an opt-in `--intercept DIR` that decrypts only the HTTPS of servers the engine asks to see, using a local certificate authority that `dnt-proxy ca init DIR` creates once and the browser is told to trust. I also want a small dashboard, with numbers at `/api/stats` and `/metrics`, served by default at an `--admin` address that can be turned off.

Right now `Serve` opens the access log, starts the engine unless `--no-engine` is given, and sets up the bases updater. It builds a `ProxyServer` from the config, the engine pointer, the log and the update callback, starts an optional bases watch, logs the start and runs. The help text says plainly that HTTPS is tunnelled unseen. Nothing here can carry TLS settings, a certificate authority or counters into the connections. The shared `ProxyContext` is gaining `stats`, `upstreamTls` and a nullable `interception`, so this entry point has to build those objects, keep them alive longer than the server, and pass them in. The server constructor now takes one aggregate of context pieces instead of separate arguments.

I create `ProxyStats` right after the engine starts. It knows whether an engine exists, and if one does it records the bases the engine was built on. The `BasesUpdater` also takes the stats so that later reloads are counted. `UpstreamTls` takes `--upstream-ca`. It is probably empty in normal use, meaning the system's authorities, and a PEM file in tests so they can use a private CA. I build `Interception` only when both an engine and `--intercept` exist. Without the engine nothing can ask to see inside a tunnel, so decrypting would be pointless. For the same reason the start message about interception is written only when the engine runs. `--leaf-cache` limits how many minted server certificates are kept. It defaults to 1000 and must be a positive number.

For the dashboard I parse `--admin` before the engine starts, so a typo fails at once and not after the bases are loaded. The value is `off` or ADDR:PORT, where ADDR has to be an IP address. I don't want name resolution in the listener, so a hostname is rejected with a message that names both accepted forms. `AdminServer` runs on the proxy's own `Io()`, so no second event loop is needed. A failed bind turns into a `runtime_error` that suggests another `--admin` or `--admin off`, because the fixed default port can easily be taken. The snapshot lambda adds the interception's leaf count to `stats.Take()`. After `Run` returns I stop the admin server. When the dashboard listens on a non-loopback address I log a warning, since it shows which requests were blocked.

The authority is created by a separate `ca init DIR` subcommand rather than implicitly by `--intercept`. A CA that appears on its own would be trusted by nobody, and the user has to import it anyway. `require_subcommand(1)` on `ca` keeps a bare `dnt-proxy ca` from falling through to serving. `InitAuthority` prints where the certificate is and how to import it into Firefox or Chromium's NSS store. Refusing to overwrite an existing CA is up to `CertificateAuthority::Create`, so that still needs a check.

Outside this file, `ClientConnection` gains a TLS handshake to `https://` upstreams, with failures counted and described. Forwarding learns https URLs and routes for requests inside a tunnel. Both have to agree with what I pass in here.

Tests should cover the following. `--admin off` serves no dashboard. A hostname such as a bare name is rejected, and an IPv6 endpoint in brackets parses. An occupied admin port gives the hint message. `--intercept` together with `--no-engine` leaves tunnels blind. `ca init` into a folder that already holds a CA fails without changing it. The stats snapshot reports leaf certificates only when interception is on.